The device-output test file defines its own temporary-directory helper in its anonymous namespace. Other tests probably need the same thing, and each copy drifts on its own. The tests should use one shared temporary-directory helper from the testing utilities, with the same behaviour of creating a unique directory and removing it afterwards.

Right now the test file carries a local TempDir class. Its constructor builds a template under fs::temp_directory_path() with the "kelvo-devout-XXXXXX" prefix, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. Its operator/ takes a name and returns the joined path as a std::string. The helper has nothing to do with device output, and other test files probably want the same thing. So I am moving it into the testing support area next to Pty and CancelWhenBlocked rather than leaving a copy in every test.

Here I delete the local class, include "testing/TempDir.h" and add using kelvo::testing::TempDir. That way the call sites in this file keep the bare name TempDir and do not need to change. For that to work, the shared version must keep the same interface: a default constructor, cleanup on destruction that does not throw, and an operator/ that returns std::string. I still need to check that the new header exists with that signature and that the build for the testing library picks it up. The shared version probably uses a more generic name prefix. The existing tests here already cover it, since they run against real files in the directory.